The bar and its tray icon show only the genre picture for the playing service, or the product picture when nothing plays. A service's own branding picture, where one exists, is ignored. Services should show their own picture first and fall back to the genre picture, so listeners can recognise the station at a glance.

Today TBarDisplay::ServicePicture returns the product GIF for service 0 and otherwise looks up the service's programme type and returns the genre GIF for that type. It has no way to see a service's branding picture. The windows side already has TServicePictures, which probably handles the whole order: product, then branding, then genre. It returns an optional TIndexedBitmap from LoadServicePicture. Rather than rebuild that order in the bar, I'll delegate to it and convert the result with GuiImages::FromBitmap. If it comes back empty, I return a null QImage.

The program normally sets up a shared instance. Tests may not, so I'll use TServicePictures::SharedOr with a lazily made, mutable ownPictures_ unique_ptr. That pointer needs a complete type when it is destroyed, so the header forward-declares the class and the destructor is defaulted in the .cpp. The ProgrammeTypes include is no longer needed here. The header comment should describe the new order. A test should put branding GIFs in a folder, install a shared TServicePictures, and check that both the 32-pixel bar icon and the 16-pixel tray icon use them. It should also check that a service without branding still gets its genre picture.